In the common-variables dialog, the "Casas decimais" box only accepts up to two digits, and anything it cannot read is quietly turned into a number anyway. When someone types an unreadable value, the variable's decimal places should stay as they were. The box should show the kept value again, and the user should get the same invalid-number warning the other numeric boxes give, with the focus put back on the box.

Today `casas_` carries a regular-expression validator that allows zero to two digits. `GravaEdicoes` reads the box with `casas_->text().toInt()` and passes the result through `CasasDecimaisValidas`. An empty box, or any text `toInt` rejects, becomes 0. That silently rewrites the variable's places with no feedback. The other dialogs are moving off per-box validators and bare `toInt` onto a shared reading: `ConverteInteiro` from model/TextoNumero.h and the invalid-number warning from controls/LeituraCaixa.h. This box should behave the same way, not keep its own rule.

So I drop the validator and keep only a two-character `setMaxLength(2)` limit. In `GravaEdicoes` I parse with `ConverteInteiro`. Only when that succeeds do I clamp with `CasasDecimaisValidas` (the pictures cover 0 to 11) and store the result. In both cases I write `v.casasDecimais` back into the box and clear the modified flag. That way a failed entry shows the previous places again instead of leaving the bad text. On failure I call `AvisaNumeroInvalido`, then return focus to `casas_` and select its text, so the user can retype at once.

Edge cases are whitespace, signs and empty text. Whether `ConverteInteiro` accepts or rejects each of these still needs a look. A test should check three things. Typing letters keeps the old places and raises the warning. A value above 11 is clamped. A valid value is stored and shown back unchanged.